The grid table controller only handles navigation keys and plain mouse focusing. Several interactions users expect from the grid are missing. Typed characters do not start an incremental search. The keyboard cannot append, insert or delete records, and deletion has no confirmation prompt. Keys cannot move onto or off the new-item row. Holding the left button and dragging does not move the focus along the rows and does not scroll past the edges. Selection changes from a press are not deferred to the release. There is also no hook where an in-place cell editor can later attach. All of this is wanted so the grid behaves like a full data grid.

Today the controller exposes KeyDown, IsControllerKey, the mouse press, release and wheel handlers, scrolling, and the focus moves such as FocusNextRow, FocusNextCell, GoToFirst, GoToLast and PageDown. KeyDown takes a TkvGridKey and shift state, so it never sees a typed character. Nothing in the class knows about record creation, deletion or the new-item row, and a press simply focuses. The destructor is not virtual, so no subclass can extend the controller cleanly.

I want one controller that owns every input stage. KeyDown will split into private stages, each returning true when it consumes the key: IncSearchKeyDown, NewItemRowKeyDown, RecordKeyDown and MoveKeyDown, plus SelectByKey for Shift and Ctrl selection. MoveKeyDown reports through an out parameter whether the row moved, so selection can follow a row move. Typed characters arrive through a new KeyPress(QChar), with Backspace as 8, and feed the incremental search. IncSearchItem picks the item the search runs in. Under cell focusing that is the focused item, otherwise the view's IncSearchItem, otherwise the first visible item. Whenever the focused item changes, SetFocusedItem will call CancelIncSearch on the data controller, because the typing searched in the old column. After Ctrl+Space toggles a selection, the character that follows must be dropped, so I keep a FSuppressNextCharacter flag and let the site query it. FocusExit gives the controller a turn after the view's own exit handling when the site loses focus.

For records I am adding CanAppend, CanInsert and CanDelete, where the latter two take a checkOption flag so callers can skip the options check, along with CreateNewRecord(append) and DeleteWithConfirmation. The confirmation box needs a parent window. The controller holds only a view pointer, so the site hands it one through SetDialogParent; forward-declaring QWidget is enough in the header. The new-item row needs FocusNewItemRowFromAbove and FocusTopRowFromNewItemRow. The test source's ChangeFocusedRowIndex must report when focus leaves the new-item row even if the row index is unchanged. It also needs a SetNewItemRowFocused method that raises the listener notice with the new-item flag set.

The cell editor is not written yet. I could leave the call points out and wire them in later. Making them virtual no-ops instead lets the key and mouse code call IsCellEditorOpen, PostCellValue, ShowCellEditor and ShowEditorOnMouseUp now, and the future editing controller just overrides them. That is why the destructor becomes virtual. To feed ShowEditorOnMouseUp, the press stores the column it hit and whether that cell was already focused.

Pull focusing keeps its state in the controller: a flag that is set while the held left button drags after a press on a row. PullFocusingMove focuses the row under the mouse. When the mouse is above or below the rows it sets a direction, and the site's timer calls PullScrollStep once per tick. Deferred selection records the row and whether Ctrl deselects it, using -1 for none. This keeps a press on an already selected row from collapsing a multi-selection before a possible drag.

Edge cases I need to handle: a Ctrl+Space selection toggle followed by its character, incremental search across a focus change, deleting with nothing focused or the user declining, and Up from the top data row versus Down from the new-item row. Tests should pin down each of these. They should also check that the listener's new-item flag is true whenever focus leaves that row, and that a press-drag-release sequence only applies the deferred selection on release.